Every animation frame of a Rise particle effect re-evaluates the Rise element, even when the frame only moves particles that are already running. Motion-only frames should repaint the particles at their new positions without evaluating the effect again. Adding or removing a particle is a real change to the view, so it should still trigger re-evaluation. This avoids needless view work on each frame while particles are in flight.

Right now each frame tick probably advances the particle state and re-runs the Rise element, so `ui::TestHost::evaluationCount` climbs every frame. That is wasteful: a frame where progress only increases changes where things are drawn, not the structure of the view. I want stepping to update the state and mark only paint as dirty. A re-evaluation should happen only when the set of particles changes, such as when a particle finishes and is dropped. The risk in splitting these apart is stale drawing. The painted output has to read the current progress at paint time, not a value cached during evaluation.

The test triggers a change and steps one frame so a particle exists. It then records the evaluation count, the painted commands, and the first particle's progress, and steps one more frame. It should confirm that progress increases and that the number of painted items stays the same. It should also check that the last item's bounding rect moves and that the evaluation count is unchanged. After advancing 1.5 seconds, the particles should be gone, the evaluation count should have gone up because removal counts as a change, and the frame clock should have no subscribers.